When the X server goes away while the camera is running, because the session ends or the display connection breaks, Xlib's default handling ends the whole process. The camera should survive this. It should stop showing its window and keep running off-screen, and the X11 code should never touch the dead connection again. An application that has its own X connection and its own I/O error handler should see no change in how its own broken connections are handled. On libX11 versions too old to support recovery, the current behaviour may stay.

Right now the lazily opened connection installs only an ordinary error handler, `onError`, and keeps the previous handler. A fatal I/O error on the display goes to Xlib's default I/O error handler. That handler prints a message and exits, so losing the server kills the process even though the camera itself has no need of a window. `live()` checks only that `display` and `gc` are set, so nothing would stop later calls from using a dead display even if Xlib returned.

libX11 1.7 added `XSetIOErrorExitHandler`, which lets a per-display callback run in place of the exit, but only if the I/O error handler returns. I'll look it up with `dlsym` on the already loaded module rather than adding it to the `F(...)` list. That list is probably resolved all-or-nothing, and failing there would break X11 support entirely on older libraries. When the symbol exists, I set an exit handler that just marks `lost` on the connection. I also install an I/O error handler through `XSetIOErrorHandler`, which I do add to the list, since it is old. The handler is process-wide, though, so it has to forward to the previous handler for any display that isn't ours. Otherwise the application's own handling of its own connections would change. For our display it returns 0, which hands control to the exit handler. If the symbol is missing I don't touch the I/O handler at all, since returning from it would just lead to exit anyway.

`live()` then also requires `!lost`, so every entry point treats the connection as gone. The event pump in the other file has to stop. It gets an fd under the registry lock, and once `fd()` reports a negative value for a lost connection it returns instead of polling. I still need to check that `fd()` really goes through `live()` and returns a negative value in that case. The connection is never closed: `XCloseDisplay` on a broken display is not worth the risk, and the connection object is deliberately never destroyed.

A test should kill or disconnect the X server while a window is shown, on libX11 1.7 or later. It should pin down that the process keeps running, that the pump thread returns, and that later surface calls make no X calls. A second case: an application display that breaks must still reach the application's own handler.